The tool used without a window, on the command line, learns how a read or a parameter write ended only by keeping every status line and searching it for known phrases such as "ESC not support!". A settings load likewise reports just true or false. This is brittle: any rewording of a status line breaks the command-line report. The controller should expose, on its own terms, how the last read, the last write and the last settings load ended, including which settings found no place on this ESC. Its behaviour in the window must not change.

The controller's connection status is spread over many booleans: m_paramsLoaded, m_firmwareOnly, m_transferBusy, m_firmwareBusy and m_verifyPending. A pending read is tracked by m_readPending together with m_readExchange, and the close question by m_closeQuestionOpen and m_closeQuestionStale. IsHotAreaLive, SettingsFileLive and the firmware checks each combine these flags by hand, so nothing prevents combinations that make no sense. Firmware-only together with a verify in flight is one example. The windowless caller's QuietView collects every line into a QStringList, and NotConnected looks in that list for text::kNotSupported or text::kParamVersionUnsupported to explain the failure. That ties the command-line report to the wording of status lines.

I am replacing the flags with one ConnectionState value, m_state. The live-area and settings-file questions then come from rules derived from that state: IsHotAreaLive becomes AreaLive(m_state, area), SettingsFileLive becomes RulesOf(m_state).writeLive, and ParamsLoaded, TransferBusy and FirmwareBusy read paramsRead, transferBusy and firmwareBusy from the same rules. I am dropping FirmwareOnly() as a public getter, since State() now says it, so any caller of FirmwareOnly() still needs a look. The verify check becomes m_state == ConnectionState::VerifyingWrite. I considered keeping the booleans and adding outcome fields next to them. That would leave the scattered combinations in place, and one enum makes the rules a single table that can be tested.

For callers without a window, I am keeping two further enums, m_lastRead and m_lastWrite. Each outcome maps through OutcomeText to the exact status line that reported it, and outcomes that no line reports map to an empty string. QuietView then stops collecting lines and NotConnected takes the controller instead of the view. LoadSettingsFrom returns a LoadOutcome carrying whether the load happened, the line it said, and the names of settings not placed, so the caller gets structured data rather than a bool. Call sites of LoadSettingsFrom that test it as a bool have to change.

The pending read becomes std::optional<uint32_t> m_pendingRead. StartRead resets it first and fills it only when ReadParameters accepts the request, so a refused read cannot leave an old serial behind, and TakeLinkNotices still ignores read ends from other exchanges. The raw epoch comparisons become a small EscToken, taken with TakeEsc and checked with SameEsc after a box or dialog whose event loop may have seen the ESC change. OfferRestore now takes a token, and UpdateFirmware checks SameEsc and that the state it found is Connected or FirmwareOnly. EndTransfer puts the state back to where the transfer started, or to not connected if the ESC was lost. The close-question pair becomes a three-valued CloseQuestion.

One gap this exposes is that UpdateParameters never checked state. It relied on the write button being dead, so a call during a write or a firmware update, or before a read, reached the link anyway. I am adding an early return unless writeLive holds, and setting WritingParams and WriteOutcome::Running at the hand-over, not at the first block. Edge cases are an ESC swapped while the confirm box is open, a read failure during verification that must not surface to the user, and identification arriving mid-verify, which still fails the verify.

Tests should check that each hot area is live in the same situations as before, that UpdateParameters does nothing while a write runs, and that an unsupported ESC or unknown version appears in LastRead with the matching OutcomeText. They should also check that each write end maps to the right WriteOutcome, and that a load onto a smaller descriptor set lists the missing settings in notPlaced and names them in the line.